When the keybinding screen runs inside tmux and a user gives an entry a key that tmux already binds itself, such as `o` (tmux's own `select-pane -t :.+`), and then lets it go again by restoring the entry or deleting the key, the live server should not keep `o` on the old command. `o` should go back to tmux's own binding, which is what the next server start would give it anyway. Separately, opening the screen as a popup on a small client (40 × 12) has to keep the footer with the "Esc 닫기" close key visible.

The live step that pushes a change to the running server seems to handle only the key an entry now holds. When an entry moves off a key, or its key is deleted, nothing seems to decide what that old key should become. For a key tmux binds itself, the server then probably keeps the entry's command (`kill-pane` on `o`) or leaves `o` unbound. The saved file and the next rebuild give `o` back to tmux, so the live state no longer matches the file. The likely cause is that `commit` has the edited session but not the session it started from, so it cannot tell which keys were just released.

Two simple fixes suggest themselves: unbind any released key, or leave it alone. Both are wrong for a key tmux owns. The right rule is that a key released and held by no entry gets tmux's own binding back. To apply that, `commit` needs the prior session as well as the new one, which explains the extra argument its unit tests now pass. One order matters: if saving fails, nothing should go to tmux and the screen should fall back to the key the row had. Otherwise a refusing tmux, or a half-applied change, would have the last word.

The in-tmux test should first assert that `o` starts on `select-pane -t :.+`. Then, for each way of letting go (C-r restore and DC delete), it captures `o` for the "pane을 닫" entry and confirms the conflict with Enter. It checks that `o` now runs `kill-pane`, releases the key, and checks that `o` is back on tmux's command. It presses C-r so the entry returns to `x` before the next round. At the end `x` should run `kill-pane`, and the saved file should contain no `kill-pane` line, since the entry is back at its default. Running both release paths in one loop keeps them from drifting apart.

For the small popup: on a 40 × 12 client the popup is 30 × 9, and its border leaves the screen 7 rows. The layout has to give up list rows before it gives up the footer. The in-tmux test attaches a 40 × 12 client to a larger server, waits for the " Keybindings " title and for "Esc 닫기", then closes with Escape and expects a clean exit with status 0. The drawing rules themselves are probably better pinned down by a unit test that renders the screen at small sizes.